Nothing records who changed a trip request or when. Today a request row keeps only its current status, status date and comment. Once a principal approves and transportation later denies, the earlier decisions are lost. We want each change to a request to leave its own line in the requests file: a save, an approval, a denial, a copy, a delete, or the creation of its trip. Each line should give who made the change, in what role, when, the status before and after, and any comment. The line must be written in the same transaction as the change. Installations made before this must gain this record when they are next opened. Their existing tables must not be altered.

The schema header describes every table as a TableSchema holding a file, name, columns and indexes. createSchema builds a fresh file, and createMissingIndexes adds indexes that an older installation lacks. Nothing adds a whole table to a file that already exists. So a new history table would exist only in newly made files, and writes to it would fail on every older installation. I am adding a table namespace for the history (ID as autoincrement key, TRIPNUM, ACTION, USERID, ROLE, CHANGED_AT, STATUS_BEFORE, STATUS_AFTER, COMMENT, plus an index on TRIPNUM). I am also adding an addedLater flag on TableSchema, defaulting to false so existing entries keep compiling unchanged.

I prefer a flag over adding columns to TRIPSREQ. Other programs read the old tables, and we must never alter them. The flag lets a new createAddedTables run the table's DDL when the server opens a file. One risk is creating the history table in the wrong file, or in an empty or foreign database. So it acts only when the file already holds at least one of its original, non-added tables, which it checks in sqlite_master without regard to case. A read-only or busy file is left as it is, silently, as the index path does. Writes to history then fail, and the header comment has to say so.

The demo generator should write history lines for each request. A test there should check that each request starts with a Created line by its requester. It should also check that the last decision matches the stored status, date and comment, and that each line's before-status equals the previous line's after-status. Request-handling tests should check that each kind of change adds exactly one line with the right action, role, statuses and comment.